The settings tab does not write its block the way the other tabs now write theirs. The plan is a loose list of register writes, and the caller has to slot refusal messages between them by position. There is also a real fault. If an analog output is set to a source the panel cannot show, such as the mapped kinematic viscosity while mapping is off, that output is overwritten with whatever the range boxes happen to hold, and the sensor loses its setting. What is wanted: the settings go out as one protected write that the link runs step by step, refused outputs are simply left out and named, and an output the panel cannot represent is written back exactly as the sensor had it.

Today `planSettingsWrite` returns a `SettingsWritePlan` that holds a flat `writes` vector. The sequence opens with register 32, then covers the line registers 34, 37 and 36, the output registers 40 and 44, then 38 and 33, and closes with 32 again, or with 33 when a restart is needed. Refused outputs come back as `RefusedOutput` entries that carry the output number and a `position`, meaning the index of the write that follows the refusal. The caller can then warn about output 1 before output 2 goes out. That interleaving only works while the tab itself sends each write.

The other tabs are moving to one protected write. UserCalibTab and DebugTab emit `runLockedWrite` with a `LockedWrite`, and the steps come from `lockedWriteStepCount` and `lockedWriteStep`. The settings plan should follow the same pattern and carry a `LockedWrite` in `plan.write`, access and commands included. Once the link runs the whole sequence, there is no moment between steps where the tab could show a message, so a position for each refusal no longer means anything. `refusedOutputs` becomes a plain list of output numbers, which the tab can report before it hands the write over. I prefer this to keeping positions and splitting the write into pieces, because a split would reopen and close the access several times and lose the single confirmed result.

For the kept source, `AnalogOutput`-style entries gain a fourth field, an optional triple of raw words. If it is set, the planner writes that triple unchanged to the output's register and ignores the source name and the range in the boxes. If it is `std::nullopt`, the output is encoded from source, low and high as before. Every ordinary output in the tests therefore spells out `std::nullopt`. The panel side probably needs an extra combo entry for such a source, and the settings tab's `keptSourceRole` hints at that. That still needs a look, but the planner does not depend on it.

There are edge cases to keep exact. The refused cases must keep their register lists: 40 drops out when output 1 is refused, 44 drops out when output 2 is refused, and both drop out together with the reboot ending on 33. The kept output must not be range-checked, because its boxes may hold 0.0 and 0.0, and it must never appear among the refused outputs.

In the tests, a small `wireWrites` helper expands the plan into its wire sequence through the step functions, so `registersOf` and the value checks keep reading the same flat list as before. `writesCarryThePanelsValues` now compares against `wireWrites`. The restart checks index into that vector: 34 carries 0x0001 and 0xC200 for 115200 baud, 37 and 36 carry parity and address, and the last write to 33 carries 255. `writeOrder` compares `plan.refusedOutputs` directly against expectations of {2}, {1} and {1, 2}, and the row name for output 1 changes to say the refused output is left out while the other is still written.

A new case pins the kept source. Output 2 is labelled as the mapped kinematic viscosity, holds {27, 10, 5000} and has zero boxes. On the connected line, the sixth wire write must then be register 44 carrying exactly those three words. That proves the planner neither re-encodes nor refuses the output.